Building a disc from source files stops at the first file that fails verification against the target's rules. Sometimes I want to make a disc anyway, for example to test or inspect it, while unreadable files still stop the build. Please allow failed files to be accepted when asked.

Right now read_disc_sources reads each path, records its size, and runs verify_stream against the target. If the report has not passed, it sets error to the path plus verify_report_line and returns false. That means one failing file blocks the whole disc. Files that cannot be read at all must still fail, since there is nothing to put on the disc. So I will add a bool accept_failed parameter and skip only the verification bail-out when it is set. The failed report still goes into each DiscSource, so callers can show or count the failures afterwards.

I am adding a plain parameter instead of a separate function or an overload. That keeps one code path, and it forces every existing caller to choose. Those callers still need a look so they pass false, which keeps today's behaviour, or wire through whatever option the user sets. I will also update the header comment. Tests should cover three cases: a failing file with accept_failed false still returns false with the same error text, the same file with it true returns true and keeps the failed report, and an unreadable file fails either way.